The Squares main window can be resized even though its design calls for a fixed single border, and the Pelmora "Categories" dialog carries a Windows-only fixed-size hint. Squares should keep its design size, and every window's resize behaviour should match its designed border on every platform.

Form4 sets its window flags to Qt::Dialog plus a title bar and close button, and also Qt::MSWindowsFixedSizeDialogHint. That hint only affects Windows, and even there it mainly changes the frame. It does not pin the size through Qt, so the dialog can act differently depending on the platform. I am auditing window borders across the programs, and the squares Form1 entry in the window-border table moves from Sizable to Fixed. Form4's flags should therefore show the border it is meant to have, not rely on a Windows-only hint. I drop the hint and keep Qt::Dialog, the title hint and the close button. The resize and twipsSize call stay as they are. Which border Form4 should have in the table still needs a look.

For squares Form1, a genuinely fixed window needs real constraints, not a hint. I give the client a fixed size from twipsSize(5850, 4830) and set the layout's size constraint to SetFixedSize, so the menu bar and client decide the window size. Form_Load then calls adjustSize instead of resize(sizeHint()). The test should check that client()->size() still equals twipsSize(5850, 4830), that a resize request leaves the size unchanged, and that minimumSize equals maximumSize.